With the picker's popup list open, pressing a key the list has no use for, such as Shift, Control, a letter or F5, crashes the program with a stack overflow. Such keys should simply do nothing. The popup should stay open with nothing chosen, and arrow keys and Return should keep working.

The popup probably hands its key presses on to the list inside it. When the list does not want a key, it leaves the event ignored. Qt then passes an ignored key event up to the parent widget, and that parent is the popup. The popup forwards the key to the list again, and the two keep passing it back and forth until the stack runs out. Removing forwarding is not an option, because Down and Return must still reach the list for keyboard choice to work. The fix is to make the popup recognise a key coming back from its own list, for example with a re-entry guard or by checking whether the list accepted it, and then consume it instead of forwarding it again.

The test should open the popup on a button and send Shift, Q, F5 and Control. The popup must stay open and nothing may be chosen. Down followed by Return must then close the popup with exactly one choice.